When a lookup combo's selection changes and the code handling it throws, the exception escapes from inside a Qt signal slot. The user gets no proper error report, and the event loop may break. The combo's change handling should route such failures through the application's normal error reporting, as the other dialogs and frames now do.

In its constructor, LookupCombo connects QComboBox::currentIndexChanged to a lambda. The lambda returns early while m_loading is set. Otherwise it reads keyValue(), compares it with m_lastKey, stores the new key and emits changed(). Listeners of changed() run synchronously inside that lambda, and keyValue() may also touch the query model. So a database or validation error can propagate out of a slot. Qt does not handle exceptions that leave slots, so this is the same gap being closed across the UI: button, timer and combo connections in other forms get wrapped with ui::guarded from errorsink.h.

I'll wrap this lambda in ui::guarded as well and include the header. I'm keeping the m_loading check and the key comparison unchanged. Some listeners connect to changed() directly, such as the EdSituacao connection in the appointments dialog. Because changed() is emitted from inside the guarded lambda, those listeners are covered without each needing its own wrapper. A test should make a changed() listener throw, then change the index and check that the error reaches the sink rather than escaping. It should also check that changed() still fires only when the key differs and not while loading.